The whole-file replacement helpers, ReplaceFile and ReplaceFileInOut, share a name with the Windows system call ReplaceFile. Any source that also includes the Windows headers probably fails to build or calls the wrong function. The helpers should be renamed SaveFileReplacing and SaveFileReplacingInOut, and work exactly as before.

Today ReplaceFile writes the bytes through WriteReplacing into a new file and renames it over the old one. If the file was created but the write failed, it throws EWriteError. If the file could not be created, it throws EFCreateError "Cannot create file %s". ReplaceFileInOut instead maps the system error through InOutCode into an EInOutError. The Windows implementation includes the system headers, and there ReplaceFile is probably a macro for ReplaceFileA or ReplaceFileW. That makes our declaration and every call site fragile. An #undef would hide the system call from other code, and a namespace does nothing against a macro, so a distinct name is the cleaner fix.

I'm changing only the names, not the behaviour or the error texts. Every caller needs a look. The existing test should keep checking the same things under the new names: a full replacement, EFCreateError on a read-only file, "File access denied", code 2 "File not found", and the "Cannot create file" message. While I'm in the implementation I'm also tidying the one-line switch cases and function bodies.